Raw CAN frames from the live-data link are handed to the GUI thread even when nobody is looking at them. When the raw CAN view on the visualization page is hidden (for example, while the preset page is shown) or paused, it throws each frame away on arrival, but the GUI thread has already been woken to receive it. On a busy bus that is wasted work. Frames should cross to the GUI thread only while the raw CAN view is on screen and playing, and should start flowing again as soon as it is. A test should cover each of these states through the real link.

Today every raw frame the reader thread decodes goes into the relay on the pages path. The relay then queues a drain call on the GUI thread, which passes the frame to `transmitDataSlot`, and finally the view discards it if it is hidden or paused. The existing link test, `FramesFromTheLiveDataLinkReachTheShownViewOnly`, only checks that last outcome: the frame count on a hidden view does not move. It cannot tell whether the GUI thread was woken, and that wakeup is what I want to remove.

I want to stop frames in the reader thread instead. The relay gets a per-path "carried" flag, checked both in `push` and `pushAll`. `emitLowData` checks it too, so it does not even build the frame. The view reports its own state through `showingChanged`, driven from `togglePausePlay` and from its show and hide events. It only emits when `isShowingFrames()` actually changes. The server's `setRawViewShowing` sets the flag for the pages path only. The CAN RX/TX path stays carried as before. There are other options. I could disconnect `transmitDataSignal` while the view is hidden, or keep filtering in the view. Both still queue and drain frames on the GUI thread, so neither saves anything. The flag is a relaxed atomic, because the reader thread reads it while the GUI thread writes it. A frame that slips through around a change is harmless, since the view still filters on arrival. The main window wires the signal, and then it seeds the flag from the view's current state. That seed matters because the preset page is shown first, so the view starts hidden.

In this test file the existing link test builds its host, page, server and engine socket inline, with a `send` lambda. A second test needs the same setup, so I am moving it into the `CanViewLinkTest` fixture. The fixture puts the page on screen, starts a server on a free port, connects `transmitDataSignal` to the page, and connects the engine. The host and server are held in unique pointers. That lets `TearDown` abort the socket and reset the server and then the host before the base fixture's own teardown runs.

The hard part of the new test is the negative case. When a frame is not carried, waiting for "nothing happens" proves nothing unless I know the reader has actually consumed the bytes. So `send` totals the bytes it writes. `handledAll` then waits until the server's handled-byte count matches that total. I rely on `bytesHandled` for this, and it is probably already there, but it still needs a look. After that I process pending events once and check that the frame count has not changed. In the carried case I wait for the count to rise by exactly the two frames sent.

The new test, `FramesAreCarriedOnlyWhileTheViewListsThem`, repeats the main window's wiring. It first asserts that the pages path is not carried on the preset page. It then steps through the raw CAN view, paused, playing again, page hidden, and page shown. At each step it checks both `carries(Path::Pages)` and whether frames arrive. At the end it checks that the relay dropped no frames. That catches a regression where frames pile up instead of being let go, because a frame that is not carried counts as handed on rather than dropped.

The older test keeps its body and only sheds the setup it now gets from the fixture. It does not connect `showingChanged`, so everything stays carried there, and it still covers the view's own filtering.